Reports often go into dated subfolders such as year/month that the scheduler creates on the way. Because the scheduler makes its own new files private, those folders end up readable by the owner only. Other people then cannot reach reports that were meant for them, even though the report files themselves get the shared mode. Folders created for reports should get the same openness as the reports. Folders that already exist should keep their mode. A path that cannot be made should fail with a readable error.

The process sets its umask to 077 through MakeNewFilesPrivate. Files meant for other people get a separate mode, SharedFileMode, which follows the session's umask as exported in ExportUmaskVariable. Folders are the gap. Anything made with a plain mkpath under the private umask comes out 0700. That blocks access to the shared report inside it. I could switch the umask around the mkpath call, but the umask belongs to the whole process, so other threads could create files while it is changed. Instead I will add MakeSharedFolders. It walks the path, creates only the parts that are missing, and sets each new folder to 0777 with the exported umask taken away, which is 0755 for 022. It must not chmod any folder that already existed, because the user may have chosen that folder's mode on purpose. If a part of the path is an ordinary file, or mkdir or chmod fails, it returns false and fills in the error string. Callers that save reports into dated folders probably need to use it instead of mkpath, and that still needs a look.

The test pins all of this down under a UmaskGuard. It exports 022, makes the process private, and creates "kept" with mode 0700. It then makes kept/2026/12 and checks that both new levels are 0755 while "kept" stays 0700. Last, it places a file where a folder should go and expects a failure with a non-empty error.